Older versions of the tag command appended an ID3v1 block to the end of files, including Ogg Vorbis files. Neither format has a place for that block. Removing fields from a FLAC file already drops it, but an Ogg file keeps the stray 128 bytes after its last page. The remove command should clean Ogg files the same way. It should only do so when the block really sits after the last whole page, so that valid Ogg data is never cut.

Today RemoveVorbisFields loads the file into a ByteVectorStream through EditInMemory and hands it to WithComment, which edits the comment. For Ogg, nothing removes a trailing ID3v1 block, so a file damaged by older versions stays damaged. I will walk the Ogg page chain in memory. Each page header is 27 bytes, and byte 26 gives the segment count. The segment table follows, and its lacing values add up to the body length. I stop at the first offset that is not "OggS" or has no room for a full header. I accept the block only when that offset is exactly 128 bytes before the end and "TAG" starts there. A plain search for "TAG" at size minus 128 could match real page data by chance, so walking the pages is the stricter test. A truncated segment table, a size under 128, or any leftover bytes that are not exactly one block all return -1. In those cases I leave the file alone.

When I find a block, I truncate the stream to its offset and set *removed to true. That way the file is rewritten even if it has no fields to remove. This runs before WithComment, so the parser sees clean pages. The header comment needs to say this now applies to both formats, with the Ogg condition spelled out. The test appends "TAG" plus 125 filler bytes to a tagged file and runs remove. It then checks that the peer validator still accepts the file, which pins down that the block is gone from the Ogg case too.